The shell test still asks the files list for its row count through a shared test helper. The related tests are moving off the narrow one-line wrappers in that helper set. This check should read the count straight from the list-view control, so the test depends on fewer helpers and its meaning stays plain.

Right now the shell test confirms that three selected files reached the Tunemill window by calling tvtest::ListViewCount on the kFiles control and expecting 3. That helper is probably only a thin wrapper around one window message. Other tests are dropping similar wrappers: tvtest::CheckState is giving way to IsDlgButtonChecked, and tvtest::Widen to a direct std::wstring construction. This call is probably one of the places that still depend on that wrapper. So here I send LVM_GETITEMCOUNT to the files control myself. That needs commctrl.h, because windows.h does not pull in the list-view message constants on its own. I am not writing a local helper for this, since one SendMessageW call is already clear.

The meaning of the assertion does not change. It is still an ASSERT, so if the count is wrong the test stops before the per-row text checks index rows that might not exist. Those checks keep using tvtest::ListViewText, and the folder check keeps using tvtest::WindowText, so those helpers must still build. Whether ListViewCount can be deleted from the helper set depends on any other callers, and I still need to look for them.